Under a window manager, the main window's menu bar comes up wrong the first time the window shows. Its titles can be cut or squeezed. Separately, on a small screen with a large font, the pages need more room than the window can give, so their controls run past the window's edge and cannot be reached.

The menu bar should appear at the window's real width with every title whole. It must not change the window's size as it arrives. Pages that do not fit should scroll inside the window rather than spill past it.

Today the frame works out its opening placement, applies it, and shows with the menu bar attached from the start. `OnSize` gives the view at least `GetSizer()->GetMinSize()`, which is the notebook's minimum: the pages' designed size. On a small screen that minimum can be more than the screen, and what does not fit lies beyond the edge. `KeepSizeAsFrameArrives` compares `GetClientSize()` against the last content size to tell a late-arriving window manager frame apart from a real resize.

The menu problem comes from how the toolkit shows a window under a manager. It waits for the frame the manager puts around the window, and first lays the content out at a width of two pixels. A menu bar laid out then has no room for its titles. So I hide the menu bar until the window is shown, and show it from the show handler, where it is laid out at the window's own size. To do that I need the bar's height, and the toolkit measures a menu bar as no height at all. I take the height instead as the difference in frame-minus-client rows before and after hiding it, once `ApplyOpeningPlacement` has run, and keep it in `menu_bar_height_`.

Showing the bar late breaks `KeepSizeAsFrameArrives`. When the bar appears, the client area shrinks while the outer size may not, and the toolkit may lay this out together with a late frame. Counted as content, that reads as a changed frame or a changed content size. I count the bar as part of the inside of the frame, through an `InsideFrame()` that adds `menu_bar_height_` to the client size only while the bar is shown. Both `content_` and `frame_` are then measured against that.

For the overflow, the pages now sit in scrollers, and the notebook's minimum is zero. That makes the sizer's minimum meaningless as a floor, so `OnSize` clamps to `GetMinClientSize()` instead. That floor is what stops the tabs getting negative sizes while the manager briefly sizes the window to its frame alone. It probably is set elsewhere to fit the screen, which I still need to check.

Tests should pin down four things:
- every menu title has its full width after the first show;
- the outer size does not jump when the bar appears;
- the view is never smaller than the minimum client size;
- a page larger than the window scrolls instead of being clipped.